Each effect interface (trail, decal, light, damage cells) wires up its optional implementation in its own way. The trail has its own static create and set-maker pair. One installer should fill all of these hooks the same way, and a test should be able to check that each is filled or cleared. Planetoids must still get trails once it is filled and go without them before that.

Right now the planetoid code in AddOnePlanetoid asks IKovoEffectTexturedTrail::Create for a "PlanetoidTrail" whenever PlanetoidHasTrail is set. It gets null until something has called SetMaker, and in that case the planetoid simply has no trail. Those two statics are a one-off. The decal, light and damage-cell interfaces probably each have their own version. I want the trail interface to expose a Seam type alias over the shared CKovoEffectSeam<Maker> template in KovoEffectSeam.h. Then KovoInstallEffectHooks can put CKovoEffectTexturedTrail::CreateTrail behind it, and KovoRemoveEffectHooks can take it away, in the same way as the others. CKovoEffectTexturedTrail also has to implement the interface properly: it needs overrides, SetColor and the setters.

The call site here only swaps Create for Seam::Make. The null-before-install behaviour must stay, so the `if` still guards the trail setup. I still need to check the seam's Make for that. Every other caller of Create or SetMaker has to move over as well. The test should check that after KovoInstallEffectHooks each interface's Seam::IsInstalled() is true, and that after KovoRemoveEffectHooks it is false again for the decal, trail and light.